If a FIFO, socket or device node sits where the dictionary cache file is expected under the home's cache directory, loading the dictionary can hang on the open or read forever. Meanwhile it holds up whatever scan asked for it. Loading should fail at once with a clear error that names the open step. It must not touch or change the odd node.

Right now loadDictionary stats the cache path. It only writes a fresh cache when stat fails with ENOENT, and then it goes straight to OpenReadOnly. Any other file type falls through to the open. Opening a FIFO blocks until a writer shows up. A character device such as a zero or random source could be read without end. The scan that triggered the load probably holds the document lock the whole time. A directory already fails later with "error reading dictionary file: Is a directory", and I want to keep that path and message as they are. So I keep the stat result in a boolean. When stat succeeded and the mode is neither regular nor directory, I return "not a regular file" wrapped with "failed to open dictionary file: " before anything is opened. Using O_NONBLOCK on the open followed by fstat would also work, but it still opens device nodes, and checking the mode first is simpler. A small race between stat and open remains.

The test loops over every special kind the helpers provide, skipping directory. For each one it creates the node at the cache path and records its state. It arms a FIFO watchdog, expects the exact message, asserts the watchdog never saw a FIFO open, and asserts the node state is unchanged.